When the world asks for a blueprint that no loaded file holds, the run's failure summary says only "no loaded blueprint file holds it", and the object factory repeats a bare "Blueprint [X]; the object is not created." line every time the blueprint is requested. Neither tells the user where to look. A user who dropped a file's line from the object manifest gets no hint that the manifest is at fault. Both the summary and the log should name the manifests that list no file holding the blueprint, and the log should say so only once per blueprint.

Today, when the factory cannot find a blueprint, the reason it gives is a fixed phrase, "no loaded blueprint file holds it;". That phrase ends in a separator because it is always followed by the fault of some blueprint file. This game-run test builds its expected vehicle message that way, with the World.xml fault running straight after it. The log side, as the blueprint unit test shows, prints "Blueprint [Nothing]; the object is not created." on each request. A level or spawner asking repeatedly floods the log and still never names a manifest. The case where no file is broken at all, only the manifest line is missing, leaves the user with nothing to act on.

I want the reason to read "no blueprint file listed in <manifests> holds it", and the log line to read "No blueprint file listed in <manifests> holds the Blueprint [X]; no object of it is created (told once)." In the game the manifests are the object manifest and LevelTemplates.man, joined with " or ". In the unit fixture there is a single objects.man. I name the manifests rather than the loaded files because the manifest is the thing the user edits. A missing line there is exactly the cause the old wording hid.

Dropping the trailing "; " from the base phrase matters. A separator is now added only when file faults follow. The World.xml cases therefore become vehicle, "; ", then the fault. The new case, where World.xml's line is erased from Objects.man, ends right after "holds it" with a newline. The summary then points at the manifests alone, with no stray separator and no invented file fault. In that same run the world also asks for World/Water, which lived in the unlisted file. It should appear in the log exactly once, with the "told once" suffix. That pins the deduplication at game level, not just in the factory fixture. The test's expected text reuses the unlisted phrase minus its first three characters, "no ", so both strings share one source.

The edge cases are these. The erase must really find the line, so the setup asserts the line exists before removing it. Otherwise the case would silently test nothing. When several files are broken, the unit test shows WhyNotMade appends the first file fault and then counts the rest. I leave that shape as it is and only change the leading clause. The cut-in-half manifest case starts from the manifest line, not the vehicle phrase, so it should need no change. Whether its later text uses the old phrase still needs a look.

Beyond this file, the factory's reason builder and its log call change. It also needs a set of blueprints already told, so the notice fires once per name. The blueprint unit test moves its "Nothing" check into its own test: three requests, one notice, "[Nothing]" appearing once in the log, and WhyNotMade naming the manifest. Here the comment above the test gains the manifest-line cause and the told-once rule.